The property pages identify themselves and their controls with bare numbers: page IDs such as 106, and object names built by hand as strings like "IDC_1014". Nothing in the code says what a number means, and the numbering is repeated across many files. That makes it easy to get an ID wrong or out of step, and hard to see which control a test or lookup is addressing. Pages and controls should be referred to by meaningful names that are defined once and shared. The object names the controls carry at runtime must stay the same.

Today CVPFunctionsPage passes the literal 106 to CPropertyPage. It names its list "IDC_1014" and its add, edit and delete buttons "IDC_1009", "IDC_1010" and "IDC_1011" through QStringLiteral. The same numbers show up elsewhere. The objects page builds "IDC_%1" from an int in MakeButton and reuses 1009–1011 for its own buttons. The option and function pages hard-code their own page and control numbers. Any of these can drift apart or be mistyped silently, and a reader cannot tell which control is meant.

I want one shared header, framework/DialogIds.h, that holds named IDs such as IDD_VP_FUNCTIONS, IDC_FUNCTION_LIST, IDC_ADD, IDC_EDIT and IDC_DELETE. It should also have a small ControlName helper that makes the "IDC_<number>" string. I could have swapped each string literal for a named string constant. A numeric ID plus one formatting helper fits better: CPropertyPage already takes an int, and MakeButton already formats from an int. The helper gives every page a single place for the naming scheme. Each page then includes the header and replaces its literals. Here that is the page ID, the list, and the three buttons. The other pages get the same treatment.

The main risk is a named constant carrying a different value from the literal it replaces. Some code probably finds controls by object name, and it would then quietly stop matching. A test should check that ControlName(IDC_FUNCTION_LIST) still gives "IDC_1014", that the buttons still give "IDC_1009" through "IDC_1011", and that the page still reports ID 106. The other pages' values need the same check. Anything else that looks up these names should still get a look.